When maintenance and repair costs are listed grouped by kind, bookings whose kind is empty, or Null because it was taken over from older data, probably do not show up. The GESAMT line then does not match what was really spent in the chosen years. Every booking in the range should land in some group, including those without a kind, so that the total by kind is the full total of the range. The grouping by vehicle or machine should keep leaving out bookings that have no vehicle or machine.

The grouped maintenance report, wartunggruppiert, takes a grouping choice: 0 groups by vehicle or machine and 1 groups by kind. It also takes a year range and fills a Listeninhalt whose last row is the total. Grouping by kind probably drops rows whose Art is empty or Null, much as the vehicle grouping drops rows without a vehicle. That suits vehicles, because a booking without a vehicle belongs to no vehicle. It does not suit kinds, because imported Reperaturkosten rows often lack a kind and would vanish from the total. I still need to look at how the kind query filters or joins and change only that path, leaving the vehicle and machine path alone.

The test builds three bookings in 2007 with expenses of 100, 50 and 25. The first has kind "Reifen" and vehicle "Fendt". The second goes through the kosten helper with an empty kind and no vehicle. The third is a raw insert that leaves Art out entirely, so its kind is Null. Grouped by kind, the group rows come out sorted and compared: "Reifen" with -100,00 €, and two rows with an empty name, one at 25 and one at 50, each with count 1. The loop stops two rows before the end, leaving out the closing lines. So empty and Null stay as separate groups, which I accept rather than merging them. The last row must read GESAMT with 0,00 €, 175,00 € and -175,00 €.

Over the same range, the vehicle grouping must still end in GESAMTSUMME with 100,00 € expenses, which shows that the two rows without a vehicle stay out. Keeping both checks in one test ties the two behaviours together, so a fix to the kind grouping cannot widen the vehicle grouping by accident.